The conversion thread runs only a couple of sources ahead of the extraction, and it wakes the other side after every single source. On long source lists, the constant hand-offs between the two threads cost throughput. We want the threads to run longer without interrupting each other, with the output unchanged.

Today `ConversionAhead` keeps at most `kAhead` = 2 converted sources ready. The worker calls `notify_all` after it pushes each source. `take` and `done` also notify each time. So each side is woken once per source, and a woken thread tends to land on the waker's core and take it over for a while. I want a deeper queue, with the wakes handed out in batches. I'll raise `kAhead` to 16 and add a batch size of 8. I'll also add two flags, `taker_waits_` and `worker_waits_`, set under the mutex just before a side sleeps. With them, the other side only notifies when someone is actually waiting and a whole batch is ready or has been freed. The worker then resumes only once the queue has drained to `kAhead - kBatch`.

One case needs care. The taker waits for `kBatch` sources or for `finished_`, so a short list must still end. That means `finished_` has to notify unconditionally, and its handler needs a look. `stop_` must keep waking the worker too. The file's header comment, which says the worker runs one source ahead, needs rewording. A test should check that short lists, lists that are not a multiple of the batch size, and an early stop all end without hanging.